The spreadsheet export keeps every page's worksheet, with all its ranges, columns and rows, in memory until the run ends, and only then writes the file. Long reports with many pages therefore use memory that grows with the page count. The export should write each page out as soon as it is done and keep only the little the workbook needs at the end, so that memory stays flat however long the report is. In addition, a text the page printed should never disappear because a later text overlaps its cells. Today the earlier range is simply deleted.

Today TRLXLSWorkbook holds a vector of owned TRLXLSWorksheet objects. DrawPage asks NewWorksheet for a fresh one and fills it. FindWorksheet looks up titles case-insensitively so that page titles do not clash. WriteStream is const and walks every worksheet at the end, building the globals and the sheets in one go. Until EndDocument, every range of every page is resident. That is the cause of the growth: the worksheet model lives as long as the run, although nothing but its title and where its records landed is needed for the globals.

The plan is to let the workbook write a worksheet's records to a temporary sheet stream at the moment the worksheet is handed over, in a new AddWorksheet. What stays behind is a small TSheetEntry per sheet: the title, the position of its BOF in the sheet stream, where its INDEX record's DBCELL positions sit, and the DBCell positions themselves. The globals have to be written first in the workbook stream, so the later WriteStream writes them and then copies the sheets after them. Copying also shifts the BOUNDSHEET offsets and the INDEX/DBCELL positions, which is why those positions are remembered. I could keep the records in a QByteArray per sheet instead. That would only shrink memory, not flatten it, so the sheets go to a file instead. Since the file already builds the workbook stream in an owner-only temporary file, this one should follow the same care.

Writing early means the XF and SST indices must be final when a sheet is written. They are no longer computed at the end, so a style table and a string table move into the workbook as members. Cell formats are made on first use through FXFOfStyle, keyed by pool style and merge flag, and fonts map from pool index to FONT record. The string table has to know its counts only when the globals are written. WriteStream therefore stops being const, and the per-sheet context of XF and string indices goes away.

Title clashes no longer need the worksheets. HasWorksheetTitled checks a set of case-folded titles, and DrawPage becomes a thin wrapper: it builds a stack worksheet through a new public BuildWorksheet and passes it to AddWorksheet. Clear forgets everything, including the sheet stream. CloseSheetStream deletes the temporary file but keeps the titles. EndDocument calls it through a scope guard so the file goes whether the run was aborted or written. After that WriteStream must refuse until the next Clear. The empty-run path in WriteFile has to build its single blank sheet the same way, since NewWorksheet disappears.

While I am in RangeAt, the overlap rule changes from "delete everything overlapping" to trimming, so printed text survives. When the earlier range starts further left, it is cut back to end before the new one. When the new one starts further left, it ends before the earlier one. With the same first column, the new one moves right past the earlier one if it reaches beyond it. Otherwise the earlier one is dropped. Edge cases are ranges one column wide and a new range fully inside an earlier one.

Tests can no longer call WriteStream on a finished filter, because the stream is gone after EndDocument. They should read the "Workbook" stream back from the written compound file instead. They should pin down the record bytes of BLANK/MULBLANK, FONT weight and the SST with its new constructor arguments. They should also check xlrd's reading of multi-page files, a CloseSheetStream followed by a refused WriteStream, and each trimming case of RangeAt.